Text saved in a one-byte code page is not always read in the right page. Czech and Hungarian words can come out as Windows-1252 text, a near tie between two pages is reported as if it were certain, and labels from files read after the data, such as compared measure files or item label files, are not read in the page their bytes show. Such text should read in the page its language is written in and come out as correct UTF-8. A real tie should be named in the " TEXT THAT IS NOT UTF-8 READ AS …" line with advice to save the files as UTF-8. Once text has been shown in a page, that page should stay.

Today `CodePageEvidence` keeps a single plausibility score for each page. `guess()` takes the highest score and falls back to Windows-1252 when no page scores higher. `say_code_page` builds the report line itself from `kTextNotUtf8ReadAs`, the page name and the file names. One number per page mixes all the languages that page serves, which is probably why Czech and Hungarian lose to Windows-1252: letters that only the Central European languages use often are weighed against every language together. A single score also cannot tell a real tie from two pages that read the bytes identically. German, for example, reads the same in Windows-1250 and Windows-1252.

I am splitting the score into an array of `PageLanguageScores` for each page, with room for up to `kMostPageLanguages` (12) languages. A page is then judged by how well its best language reads the lines. I also record in a `bytes` bitset which high bytes the scored lines actually hold. With that, pages that give those bytes the same characters as the best page are not a tie. A page that reads the lines equally well but maps some of the bytes to other characters is reported by a new `tied_page()`. The report line moves into `code_page_line(run)` so that it can add "; A TIE WITH <page>, WHICH READS SOME BYTES OTHERWISE: SAVE THE FILES AS UTF-8 TO BE SURE". `say_code_page` then only says that line when it is not empty. Handling Central European text with a special rule inside the old single score would have been simpler, but it would break again for the next language that shares a page.

Decisions must not flip once text has left in a page. A `settled` flag and `settle_code_page` cover this. Settling fails while there is no evidence and succeeds once, so the first file that holds such text decides. Lines from later files change nothing. That lets compared measure files and `ILFILE=` labels decide for an ASCII run. Menus and comparisons must then show entity words and labels converted to UTF-8 in the page the run decided on.

There are several edge cases. A Windows-1251 word whose last letters happen to form a valid UTF-8 sequence ("Магілёў") must count as seven one-byte characters, so `character_count` and `character_span` measure the whole text in the page. `character_span` must also clip at the end and give an empty result past it. A UTF-8 line spoiled by one stray byte should count only that byte as evidence, not its Cyrillic UTF-8 characters. Sorting must compare labels by the characters they stand for, not by their bytes: in Windows-1250 ě is 0xEC and í is 0xED, yet í sorts first. Names saved as ISO-8859-2 should land on Windows-1250, the nearest page the program knows. Their Western mirror in Windows-1252 must not be pulled the other way.

The tests should cover several things. A fixture of real words for every language each page serves, written in that page by iconv, must give 33 lists of at least 30 lines each. Each list must guess its own page, show no tie, and convert line by line to its UTF-8 twin. The words from the issue must each read in their page. The tie and non-tie report lines must be exact, and the line must be empty for a run without evidence. Settling must stay put when Russian lines arrive later. The character counting, the ordering of Windows-1250 words compared with their UTF-8 twins, the mixed-language name lists and the stray-byte line each need their own test.

Other code has to follow. The `Built` test fixture for menus takes a page, and `survey_file` loses its name argument. Where files are recorded as evidence after that change still needs a look. The message constants `kCodePageTieWith` and `kCodePageTieEnd` carry the tie wording.